The source is formatted by hand and it shows. Some lines run far past any sensible width, particularly long std::clamp calls and multi-part conditions. Brace initializers are spaced one way in one file and another way elsewhere. Trivial one-statement functions sometimes take four lines. Trailing member comments do not line up. Reviews get noisy because every edit brings incidental reflowing with it.

The whole project should follow one consistent, mechanically reproducible style, and behaviour must not change at all. That way, future diffs show only real changes.

In the config loader, the demo input table packs two entries per line with tight braces. The ReadInput assignment to input.source and the clamped reads of inputs, outputs and bufferFrames in LoadSignalConfig are each a single long line. Other files show the same drift. AlignUp, Le16, RampLeft and several SignalDriver members are split over four lines even though their bodies are one statement. Conditions such as the RIFF/WAVE header test in ReadWaveChannel sit on one overlong line. The comments after the members in the two headers are not aligned.

The cause is the lack of a single agreed formatting style applied by a tool. I don't want to hand-fix the worst offenders, because that only moves the inconsistency around. Instead I'll apply one formatter style across the tree. Its rules are: a fixed column limit, with the continuation starting at the assignment operator, at a leading logical operator like || or &&, or after an opening parenthesis; spaces inside braced initializers, and a space before them as in `ASIOTime {}`; short function bodies on the same line as the signature; and aligned trailing comments. The demo table ends up with one entry per line once the braces are spaced, which also reads better as an eight-row table. In NowNanoseconds the formatter produces an awkward hanging indent for the chained `.count()`. I'll accept that rather than fight the tool with manual overrides, since reproducibility is the point.

This has to be purely cosmetic. I'll check that no token changes anywhere: the demo table keeps all eight entries in the same order with the same frequencies and levels; the clamp bounds (0 to kMaxChannels, 16 to 16384, 1000.0 to 768000.0) and the default argument values stay as they are; and the single-statement bodies keep exactly the same expressions. The formatter style itself probably needs to live in the project so everyone produces the same output. Whether a build or CI step should enforce it still needs a look. Every source file is touched in one sweep, not just this one. Otherwise the next edit to an untouched file would drag in unrelated reformatting.

Nothing new needs a behavioural test. The existing tests should pass untouched, which pins down that no logic moved. The useful check is that running the formatter again over the tree produces no further changes. That guards against a partial application and against someone reintroducing hand formatting later.